When the account service answers a sign-in with a response body that never ends, the connector should not keep reading and growing. The sign-in should fail at once as a network failure. A test should show that this happens, so that a hostile or broken cloud cannot stall the connector or swell its memory during login.

The login fixture can already inject faults into the fake cloud, and the existing tests cover network failures and a stalled sign-in that the account service keeps waiting. What is missing is the case where ClientLogin streams an answer with no end. That text is buffered in memory, so it has to be cut off at a size bound. The other hostile-cloud work applies the same idea to document downloads and the XMPP stream.

I'll add a test that injects an "endless" fault on /accounts/ClientLogin and calls Login with the fake cloud's user and password. Login still returns true, so the failure shows up in m_error and not in the return value. The test should pin m_error to "NetworkNotAvailable", the same category that network failures use, so callers treat it as a transient network problem.

The test goes before the cancel test. Its comment should sit directly above it, which leaves the stop comment above the new test's comment instead of attached to CancelEndsAStalledSignIn.